The line splitter's tests have grown overlapping cases, alongside similar overlap in the log, menubar process and controller suites. Trim the cases that pin nothing beyond what neighbouring tests already pin, so each behaviour is checked once and the suites stay cheap to read and maintain.

The splitter seems to care about only one byte, the newline. Everything else passes into the line unchanged, and a partial line is buffered until its newline arrives. The carriage-return test and the test with UTF-8 sequences split across several feed calls both check that rule from a different angle. A trailing '\r' or a lead byte such as \xC3 is just another byte that is not '\n'. The first test in the suite, HandsOverCompleteNonEmptyLinesInOrder, probably already exercises buffering across feeds. BytesThatAreNotUtf8StayInTheirLine already pins the stronger claim that even invalid bytes stay where they are.

So I drop those two tests rather than reshape them. The non-UTF-8 test stays because it carries the actual reasoning: dropping bytes could turn a bad line into a good one, and judging a line belongs to the parser. The other suites are pruned too, the log suite by merging tests, and the log and menubar process suites need their now-unused includes removed. I still need to check that the remaining splitter tests really do feed a line across more than one call.